Today the ranking measures (one-error, coverage with its optimal value, ranking loss, average precision and instance-wise AUC) divide their sums by the total number of test instances. Test files are about to keep instances that carry no label, so the whole file is covered. Those instances then distort the ranking figures: one-error counts them as mistakes, coverage's optimal value goes down for each one, and the other averages are diluted. These measures should average only over the labelled instances, as the multi-label literature does, and report "not a number" when no instance has a label.

Each ranking measure in this file loops over all n instances and returns its sum divided by n. That was harmless while the reader dropped every instance without a label. The test set reader is now changing to keep such instances and report how many there are, so any instance with n_actual[i] == 0 reaches these functions, and the results become wrong in ways that depend on the measure.

OneError finds the top-scored label and counts an error when it is not in the actual list. With an empty list LabelInList can never match, so every unlabelled instance counts as an error. Coverage adds deepest (which stays 0) and adds n_actual[i] - 1, which is -1, to optimal, so optimal_coverage drops. RankingLoss, AveragePrecision and AUCInstance divide by per-instance quantities (pairs, a) and so probably already skip the empty case in their loops, but they still divide by n, which pulls them toward zero. So OneError and Coverage need an explicit skip when n_actual[i] == 0, and all five need a different denominator.

I want one helper that counts instances with n_actual[i] > 0 and divides by that count, returning quiet NaN when the count is zero. Each function then gets the same rule, and I do not have to keep a separate labelled counter in every loop. That counter would be easy to get wrong in the functions whose skip conditions look at pairs rather than n_actual. Counting again is one extra pass over n integers, which costs little next to the ranking work. Other options would be to return 0 or to keep dividing by n. Either would give a figure that looks valid when there is nothing to rank, and a NaN is the honest result. The header comment should say that the per-instance ranking measures average over labelled instances.

Other code has to agree with this. The MLkNN path that computes average precision from neighbour counts also divides by n, so it needs the same labelled count and the same NaN, or training-row figures will disagree with AveragePrecision. Hamming loss and the other non-ranking measures should keep covering every instance; the test-set comment should say so. Callers that print or aggregate these results may now see NaN and still need a look, as do the NaN-dropping helpers later in this file.

A test should build a small score matrix with a mix of labelled and unlabelled rows. It should check that OneError, Coverage, optimal coverage, RankingLoss, AveragePrecision and AUCInstance equal their values on the labelled rows alone, and in particular that optimal coverage no longer goes down because of empty rows. A second case with every row unlabelled should give NaN from each measure, including optimal_coverage. A third, fully labelled case should give the same numbers as before.